Opening the overlay menu during play does not cleanly take over the input. While the in-game menu shows, mouse motion still turns the camera and keys other than Escape still reach the camera man, so the view drifts behind the menu. A button pressed before the menu opened and released over it stays held, so play resumes with the left button stuck down. On the start menu, Escape still reaches the camera man. While the menu is open it should own presses, motion and keys. Releases should still reach the scene, so nothing stays held when play resumes.

Right now the scene decides what the menu gets. Its keyPressed, mousePressed, mouseMoved and mouseReleased check whether the menu is visible and forward some events to it. The routing tests drive the scene's callbacks directly, and they pin the current behaviour. With the in-game menu shown, clicks and unclicks are taken but one mouse move still reaches the camera man. Pressing A still reaches the camera man as 'a'. A left button released while the menu shows leaves leftButtonDown true until a second release after hiding. On the start menu, a third Escape entry appears in the camera man's keysDown.

The cause is that each scene filters input for the menu on its own, and the rules grew piecemeal: buttons yes, motion no, keys no, releases swallowed. I want one chain owned by the application, with the menu first and the current scene with its camera man behind it. While the menu shows, the chain gives it presses, motion and keys and stops them there. Releases go to the menu and then on to the scene, because a release is the end of something the scene already saw. Swallowing it is exactly what leaves a button or key held. Adding more conditions inside each scene's callbacks would also work, but then every scene has to repeat the same rules. Tests that call a scene directly would keep skipping the menu, which is how the current tests ended up pinning the leaks.

The menu's buttons and Escape should not change the application in the middle of dispatching an event. So the menu asks its host for requests, and the application carries them out at a request point in the frame loop. The test helpers therefore send each event down the chain and then call handleRequests, as a frame would. The fixture stores the chain's current scene, points the chain at its own scene for the test, and puts the stored scene back in TearDown. The menu is hidden on both sides as before. The third-scene fixture and the mouse helper in the menu tests need the same treatment, and they already move to the chain and handleRequests. The menu's mode becomes a named enum, so the tests compare against MenuMode::InGame and MenuMode::Start instead of 1 and 0.

Escape needs care. With the menu hidden, Escape reaches the scene and its camera man and is held there, and the scene asks for the in-game menu. Once the menu is up, Escape belongs to the menu and asks to resume. The start menu takes Escape and stays open, so the camera man's keysDown keeps only the entry from the first, unmenued press. Releases of keys that were pressed while the menu showed also pass through to the scene. The scene should tolerate a release it never saw pressed, and I still need to check that.

The routing tests change to match. The test for a shown menu sends clicks, a move and the A key, and checks that the camera man sees no press, move or key and that the scene holds no keys. The old release checks drop out of it. The stuck-button test becomes a release test: it presses the left button and W, opens the menu, then releases both. The scene's left button is up, heldKeys is empty, the camera man has received BUTTON_LEFT as a release, and the menu still shows.

What I want pinned down is this split between presses and releases. Presses, motion and keys stop at a shown menu. Releases always reach the scene behind it. The start menu keeps Escape to itself.